Converting a camera JPEG should keep its maker note readable, but today the EXIF block probably gets rebuilt. The note's vendor directory points to its string by offsets counted from the block's TIFF header, so a rebuilt layout breaks them. JPEG and PNG outputs, including a second conversion, should keep the note readable while orientation, pixel size and the thumbnail link are brought up to date. TIFF output should omit the note rather than garble it. Separately, an orientation stated anywhere in a file should turn the pixels exactly once. That includes PNG eXIf, raw-profile text chunks, and XMP in its many spellings, including UTF-16. Every output should then state 1.

As far as I can tell, the engine decodes the EXIF block with a general-purpose library, adjusts orientation and pixel size, and then serialises the block again. A serialiser like that lays the directories out anew and closes any gaps. Maker notes are opaque to it, and their internal pointers are counted from the block's TIFF header, so the vendor string ends up at a different place from where the note's entry says it is. Orientation handling probably looks mainly at the EXIF orientation tag. A PNG carrying orientation only in eXIf, in a "Raw profile type exif"/"APP1" text chunk, or only in XMP is then probably either left unturned or turned by one reader while another reader still sees 6 and turns it again.

For the maker note, I want to keep the camera's bytes where they are and change only values in place. Orientation becomes 1, PixelXDimension and PixelYDimension take the real size, and the thumbnail directory is unlinked by zeroing the next-directory pointer of the first directory. A full re-layout through the library is the obvious path the code already offers, and it is exactly what breaks the note. For TIFF, the EXIF directory is written by the TIFF writer itself with its own layout, so there I would rather leave the maker note out than emit a note with dangling offsets. The decoded TIFF still has to carry some EXIF.

For orientation, every source needs to feed one decision. That covers EXIF in a JPEG APP1, a PNG eXIf chunk, raw-profile text in tEXt, zTXt or compressed iTXt, and XMP in a JPEG, a PNG iTXt or the TIFF XMLPACKET tag. The pixels are turned once, and every statement left in the output is rewritten to 1 or dropped. XMP must not lose its other content: where XMP was present it should survive, saying 1. When EXIF and XMP disagree, EXIF wins, so EXIF 1 over XMP 6 leaves the pixels alone.

There are several edge cases. XMP may use spaces and newlines around the equals sign, an element form with padded text, a prefix other than tiff bound to the same namespace, an rdf:value inside a parseType Resource, or UTF-16 with a BOM. The camera block I build has a deliberate 0xEE gap after the first directory, which is what a re-layout would close. It also has a stale 4000×3000 pixel size and a thumbnail directory pointing at a tiny JPEG. The output must show Make intact, orientation 1 and the real 32×64 size, and it must have no linked thumbnail. The second pass matters because JPEG→PNG→JPEG must not degrade the note.

Beyond the test file, the metadata writer has to be changed to patch in place. The PNG reader has to pick up eXIf and the raw-profile chunks, including decompressing zTXt and iTXt. The XMP orientation parser needs to be tolerant of these forms and able to rewrite to 1. The TIFF path must strip tag 0x927C. The tests will call the engine's orientation helpers through orientation.h and need libdeflate for crafting chunks with valid CRCs and zlib streams.

The tests should check the maker note with my own small TIFF-structure walker rather than with libexif, since libexif may interpret or relocate notes itself. The walker follows 0x8769 to 0x927C to the vendor directory and reads the string at its stated offset together with the 0x1234 number. For orientation, I compare against a reference made by turning the expected pixels and sending them through the same encoder, so that JPEG is compared exactly as well. I also assert that exifOrientationStated and xmpOrientation report at most 1 in every output.